Opening the Registry or Dialogs sections of a project shows only a generic placeholder frame, so neither can be edited. Both should open real editor frames, like Languages or Server Settings already do, so users can work on these project parts.

Right now CreateFrame maps ftFiles, ftRegistry, ftDialogs and ftHierarchy to one shared fall-through that builds a TFramePlaceholder for the given type. That is why Registry and Dialogs show nothing useful. Their editor frames now exist under editors, as TFrameRegistry and TFrameDialogs2 (the "2" in the name is unclear). I only need to give these two types their own cases that call TFrameBase::Create with the matching class, and include the two editor headers.

ftFiles and ftHierarchy have no editors yet, so they must keep falling through to the placeholder, and I have to move the ftFiles label so it stays grouped with ftHierarchy. The new classes probably need the same parent-only constructor that Create expects; that still needs a look. A test should check that ftRegistry and ftDialogs return the new frame types and that ftFiles and ftHierarchy still return the placeholder.